The enlarge-map window is terse and limited. Its save dialog only offers .mul files, so a map cannot be saved as UOP. When the source is refused, the reason appears only in a popup and is not kept in the window's progress line. After a successful run the progress line just says "Done", with no word on what was enlarged, into what, at which size, or how long it took. The checkbox and button also have no keyboard mnemonics. The window should offer UOP, keep the refusal reason on screen, report a full summary of each finished run, and be usable from the keyboard.

Right now TLMapSaveClick runs CheckEnlargeSource on the MapInfo and MapSize label texts. If that throws InputRefused, it shows the message through Messages(), re-enables TLMapSave and returns. ProgressInfo keeps whatever it held before. A successful EnlargeMap leaves the engine's last word, "Done", in ProgressInfo. MapFilter is "Ultima Online MAP (*.mul)", so a user cannot pick a .uop name. I'll widen the filter to "*.mul *.uop" in the form and in its test. The note beside the filter should say that a ".uop" name makes the new map a UOP file; whether the enlarge engine picks that up from the extension is something to confirm in the tools code.

For refusals, I'll set ProgressInfo from FailureLine(refused.what()) before the popup, so the reason stays visible after the popup closes. That helper presumably lives in ui/outcome.hpp. The test pins this by expecting ProgressInfo to equal exactly the message the sink showed. It also keeps checking that the save dialog was never asked and that the button is enabled again.

For success, I'll measure EnlargeMap with steady_clock inside the ShowingFailures lambda. Then I overwrite ProgressInfo with "Done. Enlarged <source> (<size>) into <target> (<largest size>) in <seconds>". Placing it inside the lambda means a thrown failure never writes a success line. Only file names are used, taken from SourceMap and the new path through QFileInfo. The target size comes from LargestGeometry.sizeText and the source size from the MapSize label. I format through Seconds(worked) rather than a bare count because the elapsed time differs between runs. The test therefore passes the label through Timeless and compares against "Done. Enlarged map4.mul (1448x1448) into big.mul (7168x4096) in # s".

Mnemonics change the real widget texts to "Create map in &memory" and "&Enlarge to Mondain's Legacy", and the initial-state test must compare against those exact strings. Other forms get the same treatment, and their tests either expect the ampersand or strip it when reading mode names.